The access token cache tests repeat the same two-step setup again and again. Whenever a test needs an account that already holds a token, it first issues a request and then answers that request's refresh by a hard-coded index. These literal indices, such as 0, 1 and 2, must be counted by hand to match the order of requests. That makes the tests noisy and easy to break whenever a case gains or loses a request. I want these setups to read as "this caller obtains this token" without changing what any test asserts.

The fixture today has Get to start a request, Succeed(index, token, expires_in) to answer the refresh at a given position in refreshes_, and Fail and Refuse for the failure paths. Many tests open with a Get immediately followed by a Succeed on the refresh that Get just caused. The tests with this pattern include CredentialsThatNeverObtainATokenAreNotKept, OtherCredentialsForTheAccountNeverReachOrDisturbTheOwnersEntry, ARejectedTokenIsReplacedByTheNextCaller, EntriesUnusedForADayAreDropped and ShutdownAnswersWaitersAndForgetsEveryAccount. Each such pair passes an index the reader must work out by counting earlier Gets and renewals, for example Succeed(2, "tok") after two earlier refreshes.

I plan to add a fixture helper that takes the account, secret, caller id, token and an expires_in that defaults to 3600. It calls Get, then answers the most recent refresh, refreshes_.size() - 1. This relies on an assumption I should confirm. A Get for credentials with no token and nothing in flight must start exactly one refresh and push it onto refreshes_. The helper then answers that refresh, so "the last one" is the right one. If Get joined an existing in-flight refresh instead, size() - 1 would name an older request, so I only use the helper where the Get plainly starts a fresh refresh.

I considered making Get return the index, or keeping a counter. Either would still leave two calls at every site. It would also change Get's signature for the many tests that call Get on its own to set up waiting callers. A separate helper that keeps Get untouched is the smallest change, and it reads as intent.

Most pairs map directly onto the helper. In EntriesUnusedForADayAreDropped the three setup pairs become three calls. The later Fail(3) and timers_[2]->last still depend on the order in which refreshes and timers are created. I should check that each success still creates its timer in that same order, so those indices keep pointing where they did. Pairs whose Get is followed by something other than an immediate success stay as they are. One example is the intruder Get in the owner test. Another is the Refuse paths in the first test. A third is the in-flight "b" request at shutdown.

No production behaviour changes, so no new test is needed. The check is that every rewritten test keeps its exact expectations. These are the answers_ vectors, the cache_->size() counts and the timer pending flags. They should pass unchanged, which shows the helper answers the same refresh the literal index did.